Typed dates that cannot lie in the future, such as a purchase date or a creation or change stamp, should all treat a year after the current one as meant in the 1900s. Today only the purchase-date input does this, so the other date inputs can disagree with it.

In NormalizeDateInput, once a date has been parsed, any year after currentYear is rewritten to 1900 plus the year's last two digits, keeping month and day. When that day does not exist in the earlier year, the parsed date is kept as it is. The rule is correct but is written inline, so creation and change stamps cannot reuse it without copying it. I am moving it into InputParsing next to the existing date() parser. It becomes notInFuture(date, latest) and compares whole dates against a latest date instead of comparing years. Here I pass QDate(currentYear, 12, 31), which behaves the same as the old year > currentYear test.

Taking a latest date rather than a year lets later callers pass a tighter bound, such as today, if they need one. The callers for creation and change stamps still need a look so they can use the same function. Tests should pin down the following: a date on the last day of currentYear is left alone, and a date in the following year moves to the same day in 19xx. A date whose day does not exist in the 1900s year comes back unchanged. Also, NormalizeDateInput's formatted output must match what it produced before.